The header/footer carver still passes its intermediate results through shared fields on the carve state. These include the converted signature bytes, the footer match offset, the JPEG scan start and the open evidence handle. Because of this, one step can quietly see a value left over by another. An empty footer, for example, needs a special guard so it does not reuse the previous signature. I want the carver to get each result directly from the call that produces it, and to pick out kinds by type rather than by file extension. Carved output must stay exactly as it is today.

Right now the carver writes through `st` for nearly every step. `HexText::toSignatureBytes` puts the footer and header bytes into `st.signatureBytes`. `PreparedPattern::find` records a hit in `st.footerMatchOffset`. `JpegValidator::check` leaves the start of scan in `st.jpegScanStart`. All reads go through `st.evidence`, the size comes from `st.evidenceSize`, and the evidence is closed explicitly at the end. Kind tests compare `pass.extension` strings. Each of these is a hidden dependency on call order. The footer line makes the cost plain: it has to test `pass.footerSignature.empty()` because the slot would otherwise still hold the last signature converted.

The plan is to have each helper return its result. `HexText::toBytes` returns a string, so an empty footer yields an empty pattern with no guard. `find` returns an optional offset, and `JpegValidator::check` returns an optional scan start, reading from the reader it is handed. `openEvidence` returns a reader pointer; null means failure, and `E` comes from its `size()`. I considered keeping the state fields and just resetting them more carefully. That would still leave the carver and the validators coupled through the state object, and every new caller would have to know the reset rules. Return values remove that whole class of mistake. The same reasoning applies to comparing `pass.type` against the `kind` constants instead of extension strings: several passes share or lack an extension.

The per-candidate progress bookkeeping also moves out. That covers the range, the "Carving … Of …" status text and the manual `k` counter, which goes to a shared candidate loop helper. Path building goes behind `engine.carve(pass, number, …)`. As a side effect, no path is computed for a JPEG candidate that the validator rejects. I still need to confirm that the loop's status text and progress positions match what the carver printed before. That means `i + 1` out of `count`, with the progress position at `i` and the range ending at `count - 1`. The final `setProgressPos(0)` stays where it is.

Some edge cases need care. The upper-case `</HTML>` search ran with `zeroBeforeFooter`. That flag is true only for GIF, so calling it without the flag changes nothing for HTML. The upper-case pattern is tried only when the lower-case search misses, which gives the same result as the old `||`. In the tail block only the main footer is searched, still bounded by `*match - H < M`, as before. The explicit `st.evidence.close()` at the end goes away. The engine owns the reader now and presumably closes it, as the benchmark does with `closeEvidence()`. I should check where that happens. Early `return false` paths used to leave the handle open, so ownership in the engine should make those paths cleaner too.

Other code has to change along with this. `JpegValidator` moves under `formats/` with its new signature. `PreparedPattern::find` drops its `st` and `SearchTarget` parameters. The compound document carver and the size-driven carver need the same reader and loop treatment. The benchmarks must switch to `toBytes`, to the pointer from `openEvidence`, and to `closeEvidence`. The dispatch table's last flag becomes `scansHeaders`. I need to check that the PDF footer pass still runs after the size-driven pass the way it did.

Tests should pin down byte-identical output on a mixed image. That includes JPEG files with embedded thumbnails, where the search must begin at the scan start. It also includes GIF files whose 3B appears mid-data, HTML in both tag cases, and a kind with no footer, which must carve to the maximum size or to the end of the evidence. Carved file names and PDF numbering continuing from `st.pdfCarvedBySize` should also be covered, along with a cancelled run returning false.